The intake panel can only show the pie chart of a food list. Nobody can check that list against the diet norms of the kindergarten health-care standard, such as energy, protein and fat energy shares, and the meal energy shares. We want a "膳食评价" button beside "饼图" that opens that check for the current list. Meal rows should only be judged where the window actually knows the meals, as in the weekly menu.

Today IntakePanel puts pieChartButton_ straight into headerLayout_ at column 0. setHeader removes it and re-adds it after the window's own header row. A second button could get the same treatment, but then every caller of setHeader would need two columns of juggling and the span of the `below` widget would change. I'd rather wrap both buttons in one headerButtons_ widget with its own horizontal layout. setHeader then moves that single widget, and the column count it computes stays as it is. The pie chart button keeps its showPieChart visibility inside the wrapper. The new dietNormButton_ is always visible.

The panel itself can't tell which meal a row belongs to. So I'll store an optional MealGroupShares that the owning window sets through setMealEnergyShares. When it is empty, the dialog is told the meal rows are not assessed, and they show "—", not a false "不达标". onDietNormClicked refuses an empty analysis with "您未加入食物!". It reads the limits under a "读取膳食评价标准出错" failure and opens the dialog through RunAnalysisDialog with delete-on-close. Tests should pin down the marks exactly at the limits (80 met, 79.99 not, 15.01 over an upper bound of 15), the limit texts, and that meal rows stay unassessed without shares.